Reading a page's plain text and its positioned content together in one pass currently returns a fresh value every time. That value holds a full Content, with one font-name string and one text string per glyph. The cost is paid even when the caller never looks at the content. Callers that go through many pages want to keep the content cheaply, reuse one holder from page to page, and build the full Content only when asked.

Today Page::Read returns a PageReading holding the text result, a contentOK flag and a pdf::Content. The page pass pushes a full text item per glyph into content_->Text, each with its own copy of g_.fontName and its own text string. On failure the content is reset. So every read allocates per glyph, even for callers that only want the text and maybe the content later. I want a compact holder instead. Each glyph keeps size, x, y, w, a uint32_t index into a deduplicated font list, and an end offset into one shared text buffer. Rects go in a plain vector. The holder is passed by reference and cleared at the start of each Read, so its vectors keep their capacity across pages. Content() rebuilds the same pdf::Content on demand and gives an empty one when !ok().

Read then returns just the text Result, and it fails the holder either on a thrown failure or when o.contentFailed is set. The pass needs a second sink beside content_. The recording test, the counts checked against kMaxContentItems, and the contentFailed flag must all work for either sink. The font lookup checks the last font first, since fonts seldom change. The test should show that Read's text matches GetPlainText, that ok() matches whether Content() would raise, and that the rebuilt Text and rects equal what Content() gives on its own.